`kvtool play` with `--feed` follows a fed clock in real time. Its results depend on the machine's scheduling and timing, and a long feed takes just as long to run. That makes fed runs hard to use as reproducible tests, because the capture can differ slightly from one run to the next and from one machine to another. I want an opt-in way, `--simulated` given alongside `--feed`, to run the fed run on the engine's simulated time instead of the wall clock. It should give identical output everywhere and finish as fast as the machine allows. Asking for it without a feed should be a usage error.

Today a fed run works like this. `sender.Start` launches a background sender that pushes each message of `feedMessages` through `lib.SendBytesToPort(1, ...)` at `zeroUs` plus its offset, where `zeroUs` comes from `MonotonicUs()`. Meanwhile `RunUntilStopped` drives the transport from the event loop, for at most `kLongestRunMs`. The stop predicate reports "started" once `kValStartTick` becomes non-negative. It then ends the run on an interrupt, on reaching `to`, or once the sender is done and the wall clock has passed `feedEndUs`, which is a second after the last fed message. Every piece of timing here is real time, so jitter leaks into the capture and a long feed costs its full length.

The engine library apparently offers a simulated clock through `lib.SimulateTime` and `lib.AdvanceTime`. Those entry points can be null, so I check them and fail with a clear message if the engine lacks them. After that I call `SimulateTime(1)` before `ConnectAtStartUp`. With simulated time on, the zero of feed and capture times has to come from the engine's own clock, meaning `kValEngineMs` times 1000, and not from `MonotonicUs()`. The background sender and the event loop both assume real time, so in simulated mode I drive everything from one deterministic loop and never start the sender thread.

That loop advances in steps of at most 1000 µs. When a fed message falls inside the next step, the step is shortened so the clock lands exactly on that message's time. The clamp to 0 matters when a message was already due. Every message whose time has been reached is then sent, each followed by an `AdvanceTime(0)`, presumably so the engine processes it. After each step I call `transport.OnWake()` and `transport.OnIdle()` to stand in for what the real loop does. I could try to reuse `RunUntilStopped` with a fake clock, but it is built around `loop` and real waiting. A small dedicated loop keeps the ordering explicit.

The stop logic should be shared, not duplicated. I turn it into a `stopWanted(nowUs, fed)` lambda that takes the current time and whether the feed is exhausted. The real-time path calls it with `MonotonicUs()` and `sender.Done()`, and the simulated path calls it with its own `nowUs` and `next == feed.size()`. The `send` lambda is shared the same way. Edge cases: the stop command must be issued only once even though the loop keeps going until `IsPlaying()` turns false, so I need a `stopAsked` flag. A run that never stops has to be bounded too. A week of simulated milliseconds would be a long busy loop, so I cap simulated runs at 24 hours of simulated time. The function returns whether the transport actually stopped, which keeps the caller's `stopped` handling the same. `sender.Stop()` and `Join()` still run afterwards, and they should be harmless on a sender that was never started, though that is worth a quick look.

Argument parsing has to accept the new flag in the boolean-flag chain. It must also reject `--simulated` without `--feed` as a usage error, placed after the existing `--feed` and `--sync-in` check. The usage text has to mention it.

A test should feed the same TSV twice with `--simulated` and `--capture`, then assert that the captures and the state lines are byte-identical. It should also check that capture times line up exactly with feed times where the engine echoes them. The run should end a second of simulated time after the last fed message. Running `--simulated` without `--feed` should exit with the usage code.